The two functions in the stored-password codec file open their bodies on a separate line, unlike the new login window, settings header and tests, which keep the brace on the signature line. Bring them in line so the code reads consistently, without changing behaviour.

Today decodeStoredPassword and encodeStoredPassword put the opening brace on its own line after the signature. The files being written alongside them, the Login window, the form helpers, the settings header and the TestLogin suite, all attach the brace to the signature. The codec is the odd one out, and a mixed style makes later diffs noisier and invites reformatting churn. The fix is only to move each opening brace up onto the signature line. Nothing inside the bodies changes: the Base64 handling, the byte loop and the cut at the first zero byte all stay as they are. I will not reformat anything else in the file beyond these two definitions.

There are no edge cases in logic, and no caller needs to change. The new tests cover the behaviour: storedValuesDecode, zeroByteEndsPassword and missingKeysReadAsNull. They should pass exactly as before, which shows that only the layout moved.